File info on a drawing whose name has a character Mac Roman lacks (say "Łódź.drw") does not look at the file the person picked. It reports an open failure or, worse, opens another file whose name matches the Mac Roman form. It should always describe the file that was chosen.

Today `file_info` takes a volume, directory and Mac Roman `name` from `openanyfile_dialog`. It rebuilds the path by converting `name` back to UTF-8 under `plat::folder_path`, then opens with `OpenMyFile(vref, dir, name)`. That round trip used to be safe because `file_place` refused any name that did not convert. Now `file_place` keeps such a file and puts "?" for the missing characters. The rebuilt path then names "?ód?.drw", which may not exist or may be a different drawing.

My fix is to have the dialog also fill in an `FSRef` for the file itself and open it with `FSRef_OpenMyFileWithPermission(ref, fsCurPerm, …)`. `report_open_failure` also gets that true ref. `name` is kept only as the Mac Roman text to show. Unlike `symbadd`, this command stores no name in drawing text, so there is nothing to refuse. A test should place "Łódź.drw" next to a different "?ód?.drw", pick the first, and check that the info describes it and not the other.